Benchmarks that ask for Complexity() get no fitted curve today. Each size is reported on its own, and a warning says no fit is computed. Users expect the Big O and RMS rows that Google Benchmark prints after a family's last size, so that scaling can be read directly.

The runner no longer warns "Complexity: no fit is computed; each size gets its own answer"; it counts the instances of each family that has a complexity set. To produce the fit, the runner needs two things from the internal header, next to run_instance and aggregates. One is a call that turns all runs of a family into the _BigO and _RMS rows. The other gives the curve's display name, which the console and CSV reporters print beside the coefficients. I am declaring complexity_rows, which takes the family's accumulated runs, and big_o_text, which takes a BigO. Both live in a complexity source file, in the same way aggregates lives in its own file. The runner can then gather runs per family_index and call the fit once the family's last instance has run. The caller does no fitting itself.

The declaration's comment should state the edge case. With fewer than two runs having an answer, the call returns no rows at all. A test should pin down that a linear manual-time family fits N with coefficient 1. It should also check that for an N·lg N family, a run with N of 0 is left out of the fit.